The bounded-memory test that feeds the parameter reader hundreds of megabytes of blank characters before the sample parameters first writes a ts.dat of more than 300 MB into a temporary folder. On every run that costs time and scratch space, and it can fail or slow down machines with a small or memory-backed temp area, even though the test is about the reader. The test should still show that the reader gets through that much leading whitespace to the sample with flat peak memory, without putting the data on disk.

Today HundredsOfMegabytesOfBlanksReadInFlatMemory builds a one-megabyte chunk of spaces with \r, \n, \t, \v and \f sprinkled every 64 bytes. It writes that chunk 300 times to ts.dat through an ofstream, appends kSampleFile, checks the file size, and then calls LoadParameters on the folder. It compares peak RSS before and after the load, expects the sample values, and expects no status lines. Only the reading is under test. The 300 MB written beforehand is setup cost, and it needs a filesystem with room for it.

The reader underneath can be driven by a callback that fills a caller-supplied buffer. So I'll build a TScanfReader whose callback produces the same byte stream on demand and then call ReadParameters on it directly. The megabyte chunk stays as the pattern source. A running `served` offset says where in the virtual stream the next request starts. Each request is capped at `total - served`, so the callback returns 0 once everything has been handed out, which should read as end of input. I could have kept the file and shrunk it, but that would weaken the claim. A file on a ramdisk would also still cost memory, just somewhere else.

The tricky part is the splicing. A single request can cross a chunk boundary, or the boundary between the last blank megabyte and the sample. That is why the fill loop copies piece by piece. It takes from `chunk` at `at % kMegabyte`, limited to what remains of that chunk, until the blank region ends, and then takes from kSampleFile at the offset past it. The loop must always make progress. Both copies return at least one byte while `filled < n`, because `total` bounds `n`. The `<fstream>` include goes away and `<algorithm>` comes in for std::min.

Going around LoadParameters drops the check that the status sink stays empty. That check was about opening the file, and the tests for FIFOs, devices and folders probably cover that path already, though I still need to confirm it. In its place I want to assert that `served` exceeds the full blank size. That proves the sample really came after every blank, and that the reader did not stop early and still pass. ExpectSample and the under-16-MB growth bound stay as they are. I still need to check that TScanfReader and ReadParameters are reachable from the test with these signatures.